When a scene is rendered over a clear backdrop, so the picture is drawn on top of another one, the row's props are left out of the framing whenever the row has a cast. Only the figures decide where the picture is framed, and props the row brings can end up cropped or off-frame. On a clear backdrop the props should be framed together with the cast, as part of what the row contributes.

Today scene_props_load decides whether props count toward framing only from drawn->count. That count is set by scene_cast_load, which runs just before it, so props are framed only when there is no cast. That fits an arena or a staged backdrop, where the stage supplies context. With BACKDROP_CLEAR, though, the picture is laid over another, and what this row brings is its figures plus its props. Leaving the props out of the frame lets them fall outside the crop. I could special-case clear backdrops later, where framing is computed, but the decision already sits in scene_props_load. Passing it a flag keeps it in one place. So I give scene_props_load a clear parameter and OR it with the existing empty-cast test, and scene_render passes backdrop == BACKDROP_CLEAR. scene_extras_load and the arena backdrop logic stay as they are.

The no-cast case behaves as before for every backdrop. Rows whose props list starts with PROP_NONE still frame nothing extra. I will update the comment above the function to state both conditions. A test should render a row with both cast and props on a clear backdrop and check that the frame includes the prop positions. A second test should check that a non-clear backdrop with a cast still frames only the figures.